When a digit in a mark-sheet digit grid (for example an AGE or YEAR field) is marked twice, the reading currently turns the marks into a number nobody wrote. Two marks down one column come out as two digits from different places. The check on the total number of marks does not catch this when the grid as a whole holds no more marks than it has digits. Such sheets should be stored as having too many marks and logged, as other over-marked fields are. Sheets with one mark per digit should still read normally.

Today ConvertCheckMarks walks the boxes in order and appends the code of each marked box. A digit grid is a code pattern that repeats "0123456789" once per line. So a column with marks at 3 and 7 and nothing in the next column reads as "３７", and that looks like a valid two-digit answer. The over-mark check probably compares the count of marks against the field's digits. That count is not exceeded here, so the error slips through. The conversion needs to report, per field, whether any single line of the grid carries more than one mark. That is a new lineMarkedTwice flag on CheckConversion. The caller that stores values and writes the error log then has to treat it as too many marks, and that part still needs a look.

I split the boxes into lines using arrayRows and arrayDirection. With direction 2 (across), there are arrayRows lines of consecutive boxes. With direction 3 (down), arrayRows is the length of a column, and the boxes are grouped by s / arrayRows. A field of only one line gets no grid treatment. I only flag fields where every line prints exactly the same codes, one byte per box. That means no comma-separated codes and a pattern length equal to boxCount. A grid whose lines have codes of their own, like "abcdef" split into two rows, is a set of distinct choices, so two marks there do not misplace a digit.

I considered inferring grids from decimals or the pattern alone. Using the grid geometry is more direct and also covers letter grids such as repeated "abc" rows. Blank lines are fine, since only more than one mark in a line counts.

The unit test should pin these cases: one mark per column (false), one column doubled (true), three rows with the last doubled, a blank digit, repeated choice rows, a single-line grid (false), and the distinct-codes grid (false). The values should still convert as before. An end-to-end test should show AGE and YEAR stored empty, with the "チェック数が“2”を越えました" messages logged.